The "Scan for same content" duplicate search for mail and contacts gets several cases wrong. The same message saved once with CRLF and once with LF line ends is not found as a duplicate. Messages with no text body, such as attachment-only ones with the same subject, are grouped as duplicates even when their contents differ. Items with no subject, body, name or nickname are all lumped into one group. A huge subject or name also stalls the progress display. Matching should follow real content, and the window should stay responsive.

Today ReadMailValues, when Digests is set, stores the MD5 of F.Body and of F.HTMLBody exactly as read. A body saved with CRLF hashes differently from the same body saved with LF, so the two never share a key. When a message has neither a plain nor an HTML body, both digests are the MD5 of the empty string. Every attachment-only message with a given subject then ends up with the same key, whatever it carries. Without digests an empty subject gives an empty key too, and Index and Lookup accept it, so all such items collapse into one group.

For line ends I want to hash the text with each CRLF read as LF. Copying the body into a normalised string is possible, but bodies can be large. So I feed MD5Update piece by piece through plat::EachLfPiece and carry a pending CR across calls. If the text ends on a lone CR, I add it back at the end, so "a\r" and "a" still differ. The raw-body reader in the parser code uses the same helper, so both digests read line ends the same way.

For a message with no text body I fall back to F.RawBodyDigest. The parser now fills it with an MD5 of the bytes after the header block, CRLF read as LF, and leaves it empty when nothing follows. I put it in BodyDigest and leave HTMLBodyDigest empty. A pair of text digests always has two non-empty MD5 strings, so this pair cannot collide with one, which is the point the comment makes. If even the raw body is empty, the body part of the key is empty.

That is where the empty key matters. Lookup returns UINT32_MAX and Index stores nothing when both Key.A and Key.B are empty. Such an item still gets its own group through NewOutlookGroup, but no later item can join it. I do this at the index rather than the callers, so mail and contacts are covered alike. The header comment on FIndex needs to say that an empty key is no key.

Two further needs come with this. Each read item now records its file stamp from Item.Stamp(), and I carry it into the mail and contact entries of groups, both when an item joins a group and when it starts one. That probably lets later actions check that the file is still the one that was read. Since Stamp() is not callable on a const contact, ReadContactValues and the dynamic_cast in OutlookScanFolder drop const. The caption is now set through ShownText. It counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, and cuts before the character that would go past ShownChars, appending "…". The cut therefore never splits a character, and a text of exactly ShownChars characters stays whole. Matching still uses the full subject and name.

Tests should pin down several cases. The same body with CRLF and with LF yields the same digest, and a trailing lone CR still counts. Two attachment-only messages with equal subjects but different attachments fall into separate groups, while identical ones group. A message with empty subject and no body never joins another. ShownText leaves short and exactly-limit texts untouched, and cuts longer multi-byte texts on a character boundary with the ellipsis. The stamps reach the group entries.